When the data folder cannot be created, the message the user sees is half German and half English. Its reason comes from the system, which is English, and on Windows it arrives in the ANSI code page, so umlauts come out garbled. The folder name has the same encoding problem and appears with forward slashes instead of the way Windows users write paths. On Windows, a path with a drive letter can also fail to be created at all. The message should be entirely German, show the folder's name correctly, and creation should work from a drive root.

Today prepareDataFolder walks every component of the folder path, starting from an empty path, and creates each missing directory, giving it owner-only permissions. On failure it builds the message from folder.string() and ec.message(). On Windows, string() converts to the ANSI code page rather than UTF-8, and its separators may be forward slashes. ec.message() is the system's English text, also in ANSI. The walk has a second problem. Its first step is the root name alone ("C:"), and Windows does not treat that as a directory, so is_directory fails and create_directory is tried on it.

I start the walk at folder.root_path() and iterate only over relative_path(). The root then counts as a whole, drive letter and separator together. I considered calling fs::create_directories instead, but that would drop the per-directory permission step, which the comment says matters for chat logs. For the name, I take a copy of the path, call make_preferred, and copy its u8string into a std::string, which gives native separators and UTF-8. For the reason, I map ec.default_error_condition() onto a few portable errc values: permission denied or not permitted, read-only file system, disk full, not a directory or file exists, missing path, and name too long. Each gets a German sentence. Anything else falls back to ec.message(), which is imperfect but better than losing the information. I map file_exists together with not_a_directory because Windows can report a file in the way with either code.

A test should place a file named with an umlaut ("Jürgen") where a folder is needed. It should check that the message contains the native-separator path in UTF-8 and ends with the sentence about a file standing where a folder should be.